The source tree has no consistent layout. Trailing comments sit at different distances from the code, even within one block of constants. Some lines run well past the width the rest of the code keeps to. Short functions and templates are laid out differently from file to file. I want the whole project, this session file included, brought to one uniform style. Future diffs would then show only real edits, not incidental whitespace churn. Behaviour must not change at all.

In this file the three constants after ARGV0 carry trailing comments padded out to a far column. The closing brace of the extern "C" block has its comment two spaces away. Two statements run past the width the rest of the code respects. One is the ternary in the transfer routine that picks upload or download. The other is the LineSettings initialiser in open_port. The other files show the same drift. Aligned comment blocks use different padding, some one-line accessors are spread over four lines, and a speed table is packed several entries to a row. No rule produced any of it; it is hand formatting.

I want to apply the formatter's style to every file in one whitespace-only pass instead of patching spots by hand. Piecemeal fixes would drift again. The style seems to be a fixed gap of three spaces before trailing comments, with aligned runs padded together. Over-long expressions break at a natural point: the ternary breaks before its colon, and the initialiser continues under its first element. Short bodies such as plat_port_is_open or the tty accessors collapse onto one line. The column limit is probably around 100, judging by which lines wrap. The ternary, the initialiser list and the sizeof expression for ARGV0_LEN must keep their exact tokens. Only the spaces and line breaks around them change.

The project's other files need the same pass: the platform port header, the serial channel header and the tty backend. That keeps the style uniform rather than local to this file. For verification, the build should behave the same before and after. A format check that reruns the formatter and finds nothing to change should pin the layout so it does not drift again.